Several tests pause for a fixed number of milliseconds before asserting counts such as how many requests, fetches or toasts happened. On a slow or loaded machine a late arrival can land after the pause and make the count flaky. Tests should wait until the app has truly gone idle before counting.

In the cycle scroll view test, each jump through the banner checks labels and pictures, and after the loop a single qmSettle(100) runs before asserting that fetched() is at most 10. A fixed sleep only guesses how long the in-flight work takes. There is a subtler problem too: a neighbour's picture still loading when the next jump happens is dropped and fetched again later. That inflates the count, and the budget of 3 + 1 + 1 + 1 + 3 + 1 does not allow for it. So I wait for quiet inside the loop, after each jump's checks, and not once at the end.

qmWaitUntilQuiet() comes from QMScreenTestSupport.h, so the file needs that include. It returns a result I can QVERIFY, so a wait that never settles fails loudly instead of sleeping silently. The other suites swap their qmSettle calls for the same wait. The test still pins fetched() at most 10 and at most three pictures and labels per position.